Theme icons for toolbar buttons are loaded by a private helper in the presenter toolbar, and that helper hard-codes the ":/themeMetro/" path. The image-effects toolbar and the expand button also need icons. Icons should come from whatever theme path is configured, and checkable buttons should show a distinct checked image.

Today the presenter toolbar's source file has a file-local helper in an anonymous namespace. It builds ":/themeMetro/icons/<name>.svg" and, when asked, adds "<name>-checked.svg" as the Normal/On state. So it ignores WidgetHelper::setThemePath, and no other widget can reach it. The image-effects toolbar and ExpandWidget need the same lookup. Copying the helper again would spread the hard-coded path further. WidgetHelper already owns the theme folder through themeFolder() and themePath(), so I'm moving the helper there as a static themeIcon(name, withChecked = false). It builds its path from themeFolder() plus "icons/", so icons follow the configured theme.

The body stays the same apart from the folder: the plain icon is always the ".svg" file. The "-checked.svg" file is added with an empty QSize, Normal mode and On state, and only when withChecked is set. The presenter toolbar then drops its local copy. ExpandWidget sets its button icon from "expandToolbar". The header needs a forward declaration of QIcon, and the source needs the include. A test should check that every visible checkable action has a non-null On-state pixmap, so that a missing checked SVG shows up.